Two CLI test files each carry their own near-copy of the code that runs vantorel-cli on a pseudo-terminal, and the copies already differ in terminal mode and built-in checks. Tests need one shared way to run the CLI on a terminal, optionally answering a prompt.

Right now the records tests have `onTerminal`, which opens the terminal in raw mode via `cfmakeraw` and insists on exit status 0. The shares tests have `answeringOnTerminal`, which passes no termios, answers once "[y/N]" appears, and checks inside itself that the answer was typed. Neither can serve the other: one has no prompt handling, and the other's declined run must exit 2. So I'll declare one helper in the common test header, next to the cleaned-environment `ChildProcess` wrapper. It takes an optional prompt and answer and returns the shown text, exit code and whether it answered. Each caller then asserts what it needs.

The pty, wait, termios and unistd includes move into the shared source file. Both callers are rewritten. Choosing raw mode for everyone keeps line ends as the program writes them, which the escaping test relies on. It also turns echo and canonical input off for the shares prompt. The confirm and decline tests still need to show the CLI reads "y" or "n" and a line end correctly.